The bottom-velocity tab still passes loose numbers around. Its velocity-form choice is a bare int, where 0 means Elfrink and 1 means Abreu. Its wave site is a private struct of h, m, H and T. The model calls take long runs of positional doubles, so it is easy to swap depth, height and period or to mistype a form code. I want the form choice to be a named choice. The site should be passed to the models as one described wave, with named fields. Results and output must not change, and the tests must still pin the same numbers against direct model calls.

Right now the controller reads the tab's text fields into its own small WaveSite struct, with h, m, H and T, and passes them one by one. It calls WaveFormModel(in.waveFormModel, s.h, s.H, s.T, s.m, up, c). The form choice is tested with velocityFormModel == 0. The controller tests mirror this. They build expected values with ElfrinkModel_Rev2(10, 2, 8, 0, true, …) and SoulsbyGeneralModel(10, 2, 8 * c.RTp, c). The Case table in EveryModelAndTarget holds `int form` entries of 1 and 0, and a comment elsewhere is the only thing saying what they mean.

The cause is simple. The order of the doubles differs between places: the waveform model takes depth, height, period, slope, while the WaveSite struct declares them as depth, slope, height, period. Nothing in the types guards that order. A bare int for the form choice also lets any value through. The shared wave description, WaveAtSite with depth, height, period and slope, is what the model entry points are moving to. So the controller should read into it instead of keeping a private copy. The form choice becomes an enum with Elfrink2006 and Abreu2010, matching the comment's mapping of 0 and 1 so saved values keep their meaning.

I could have kept the positional overloads beside the new ones. That would leave two ways to call each model and keep the swap risk alive. Going straight to the struct, with designated initialisers in tests like {.depth = 10, .height = 2, .period = 8}, makes each argument say what it is. Slope defaults to zero there, which matches the old literal 0. For the Soulsby check the spectral model takes a sea described by Hs and a peak period. The test uses a helper, spectralSea(10, 2, 8 * c.RTp), so the peak-period scaling by RTp stays visible in the test and is not buried.

I have to watch some edge cases. The Abreu branch still computes tq from the crest and trough times, and it still uses the period where s.T was used before. That includes the down-crossing trough case s.period − Tz + Tt, so every s.T must become s.period with no slip. The time axis r.t[i] = period·i/n must also stay the same. Where readSite is called without a height, the height field keeps its default. That is fine only if the models that skip the height never read it.

Other places move with this. The header gains the enum and keeps the inputs' default at Abreu2010. The tab test that sets the Elfrink form now sets the enum value. The settings round-trip test now stores the Abreu fit target as AbreuFitTarget rather than an int field, so the persistence code probably needs a look to be sure the old integer still loads as the same choice.

The tests should pin that the waveform lines at the tab defaults still equal a direct ElfrinkModel_Rev2 call built from the struct. Every model and target pairing in the case table, now written with named Elfrink and Abreu constants, must still give its expected key. The Soulsby Urms must still exactly equal a direct call with the RTp-scaled period.